The POP3 client reaches the received-mail list and the message viewer only through optional hooks that are checked for null at every call. If a hook is never wired up, list lines, header and body lines, kept-message removal or the post-STAT listing are silently dropped, and the user sees an empty or half-built page with no error. The client should always call the list and view code directly, so that a missing piece is caught when the program is built rather than showing up as quietly lost mail output.

Right now the state machine guards every call into the list and view code: send_delete calls remove_kept only if it is set, the Retrieving branch of pop3_dispatch_line sends body lines to view_body_line and non-"+OK" header lines to view_header_line only if those are set, listing steps go to list_line and FetchingHeaders to view_header_line under the same kind of guard, and pop3_advance calls list_after_stat after STAT only if present. All of it comes from one hooks header. Nothing in this client works without those pieces, so the null checks only hide wiring mistakes.

I could keep the hooks and install no-op defaults, but that keeps the silent drop. I would rather include the received-list and message-view headers and call the functions directly. The routing itself must stay the same. In Retrieving, body lines go to the body handler, and header lines that do not start with "+OK" go to the header handler. Outside Retrieving, non-"+OK" lines go to list_line for ListingFull and ListingUpdate, and to view_header_line for FetchingHeaders. STAT still clamps the count to 0xFFFF before list_after_stat runs.

Other files have the same guarded calls, and they need the same treatment. These include list_footer, delete_user_files and mime_reset in the worker, and message_links and finish_part_file on the error page. finish_part_file was guarded by partFileSlot >= 0, so it probably has to check that itself now, and I still need to look at that. pop3_headers_shown also moves into the view options. Tests should check that each reply line reaches the right handler, and that DELE still removes the kept entry.